The xlsbench tool can write, read, dump, recalculate and copy workbooks, but it cannot exercise records, limit or replace. These checks need to be runnable from the same binary as `xlsbench records N FILE`, `xlsbench limit FILE` and `xlsbench replace N`, so one tool covers them all. The usage text should list these forms, so a wrong invocation still shows how to call them.

Today main dispatches on argc and argv[1]. It handles copy and write with four arguments, and read, dump, formulas and recalc. Anything else leaves status at 2 and prints Usage, so records, limit and replace fall through to the usage message. The new work sits in its own source file, xlsbench_model.cpp, like the read and copy parts. It is declared in the shared header as RunModel(int argc, char** argv), where argv[0] is the command. I add one final branch: when argc >= 3 and no earlier branch matched, call RunModel(argc - 1, argv + 1). It shifts argv so the command name becomes its argv[0]. This keeps main from growing a case per subcommand and lets the model file own its argument checking. I am not duplicating the strcmp chain here.

Because this branch catches everything else with at least three arguments, RunModel must return 2 for a command it does not recognise or a wrong count. The existing status == 2 check then still prints Usage. With "replace N", argc is exactly 3, which the branch admits. I also extend the header comment and the Usage text. The later check for leftover workbooks still runs for these commands, since it skips only dump and formulas. A test should cover each new command, plus an unknown three-argument command that still yields usage and exit code 2.